The real FFT now picks its passes at run time and uses AVX2 eight-lane vectors when the processor has them. The existing tests only cover whichever path the test machine happens to take. On an AVX2 machine, the SSE2 four-lane passes are never checked.

I want the tests to check both instruction sets at every length that exercises the vector passes. That covers the run-time transform and the fixed-size forms the shifters use. Each should match the direct-sum spectrum and round-trip correctly, and the two paths should agree closely. Otherwise a bug in either path could go unnoticed.

The transforms now dispatch on simd::hasAvx2(), which also honours a switch that lets the AVX2 paths be turned off. Passes such as firstPass, butterfly and loadComplex are templated on the vector type. loadTwiddle loads four stored copies for four-lane vectors and broadcasts one copy for wider vectors. Existing tests like ShortLengthsUseTheirClosedForms call RealFFT directly, so they only test whatever dispatch picks on the machine running the tests. The SSE2 passes become dead code under test on most modern hardware.

I'll add a test that loops over lengths from 32 up to 4096, doubling each time. For each length it sets simd::allowAvx2 to false and then to true, skipping the true case when hasAvx2() is false. At 512, 1024 and 2048 the test also builds FixedSizeFFT alongside RealFFT, because those are the shifter lengths and their code is separate. Both forms go through the RealTransform interface.

Each transform's forward output is checked against referenceSpectrum within tolerance(n). The inverse output is checked against n times the input, with the tolerance scaled by sqrt(n), since the inverse is unnormalised. I collect every spectrum and require them all to agree with the first within 1e-5·sqrt(n). That pins cross-path consistency more tightly than the reference comparison would.

Using the existing allowAvx2 switch is the only reasonable way to reach the SSE2 code without building a separate binary. The cost is global state: I must call allowAvx2(true) after the loop, or later tests will silently run SSE2 only. I restore it once per length, before the comparison.

Whether the allowAvx2 setting applies to transforms created after the call, or to each call, still needs a look. The test creates its transforms inside the loop, right after setting the switch, so either way works. The test needs Float4.h for simd::allowAvx2 and hasAvx2. The benchmarks get matching SSE2 rows so both paths can be timed.